In the solve dialog, a phrase that is too wide or too tall for the board now gets a smaller board font. The arrow still sits where it would at the design size, though, so it misses the hidden letter's cell. It should shrink with the letters and keep pointing at that cell.

Today SolveAttempt::ArrowPlace takes a single TextMeasurer. It puts the arrow one cell-width left of the arrow cell plus 3 pixels, and one cell-height plus 5 pixels above its top. Those offsets, and the 32-pixel arrow picture, are tuned for the design font. The dialog can now relayout the board in one of several sizes of a BoardFont, via a FitTo that calls CPhraseBoard::Relayout. At a smaller size the fixed offsets and the full-size picture drift off the cell. I'll add an overload that takes the BoardFont. It measures "X" at the board's FontSize, computes a scale as that height over the height at size 0, and multiplies the 3 and 5 pixel nudges by it.

The scale also goes back in Point, defaulting to 1, so the dialog can size its scaled-contents arrow label. When the attempt is Finished it returns a default Point, as the old overload does. I keep the old overload for the single-measurer constructor. A test should pin down two things. At size 0 the new overload gives exactly the design result with scale 1. At a smaller size the scale is below 1 and the arrow still lines up over the cell.